Every result family in this header restates the same four rules (time form, history merge, whether sampling is cached, when an entry gets its interval), and the interface monitor's family restates several more. Families of the same kind (the test server's object results, the port's receive results, the monitor, and snapshot-only families) always agree on these values. Repeating them invites drift and makes a new family hard to write correctly. I want a family to take the rules shared by its kind in one step and name only the rules where it really differs. The header documentation should describe each kind.

Right now a family struct such as XResultFamily spells out kTimeForm, kMerge, kSamplingCached and kEntryInterval itself, next to its Snapshot, History and Data types and its counter table. The documentation introduces them only as "The rules:" and then explains each one. The monitor-style family also carries the optional rules kHistoryTimeForm, kSamplingIntervalName, kMissingCounterReadsZero, kIntervalLatestIsLast, kSamplingSetClearsLists and kEntryTypeAttribute. In practice these values come in fixed groups. The traffic, latency, sequence and monitor results of the test server's objects all use Duration, ReplaceLast, cached sampling and OnRead. The port's receive results use Duration, InOrder, uncached sampling and OnAccept. The interface monitor needs a longer set. The grouping exists only in the authors' heads, so one family can quietly disagree with the others.

I plan to write each group as a small struct of static constexpr members, placed after the HistoryMerge and IntervalFill enums, and have a family derive from one. Qualified lookup of Family::kMerge and the like finds inherited static members. Code that reads these rules through the family type should therefore keep working without changes, though I still need to check how ResultDataBase and its relatives read them, in case anything depends on the member being declared in the family itself. Name hiding gives overrides for free. A family that declares kEntryInterval = OnBuild hides the policy's OnRead, and the doc example shows exactly that case. I could instead add defaulting machinery in the base template, detecting whether a family names a rule and falling back otherwise. That spreads defaults through the readers and says nothing about which rules belong together. Plain inheritance keeps each group in one named place and adds nothing to the templates.

MonitorHistory derives from ReplacingHistory and changes kEntryInterval to Never. It then adds Decimal for kHistoryTimeForm, "Sampling.Interval" for kSamplingIntervalName, true for kMissingCounterReadsZero and kIntervalLatestIsLast, and false for kSamplingSetClearsLists and kEntryTypeAttribute. SnapshotOnly carries only kTimeForm Duration. Some members the policies cannot supply, because each family has its own value. An OrderedHistory family still has to name kHistoryLogName, and a MonitorHistory family still has to name SamplingOf. The documentation must say this. It must also say that a family with no policy names the four first rules itself.

I need to be careful with optional rules that are probably detected by presence rather than by value. A family that picks up kMissingCounterReadsZero or kEntryTypeAttribute through a policy changes behavior if the readers test for existence. So only the monitor's family should derive from MonitorHistory. Every other family's current rules should be compared against its chosen policy, and any real difference kept as an explicit override.

Beyond the header, each family definition elsewhere in the project needs to derive from its policy, drop the restated values, and keep only genuine overrides. I also need to check that no family is used in a way where gaining a base class matters, such as aggregate initialization, though these structs are probably never instantiated.

Tests should fix each family's effective rules to the values it had before. Static asserts on kTimeForm, kMerge, kSamplingCached and kEntryInterval for every family would do that, along with the monitor's extra rules and string name. They should also confirm that an override wins over the policy, for example a ReplacingHistory family that names OnBuild. History merge and interval-fill behavior should come out the same as before.